The practice entry dialog holds its own rules for deciding whether a row's amounts are acceptable and for turning what was typed into the columns of a practice row. Those rules are tied to the dialog's widgets, so nothing outside the GUI can apply them or test them, and another front end would have to copy them and risk drifting. The practice dialog, like the theory dialog, should keep exactly its current behaviour, but the checking and row-building should work on plain typed values that other code can share.

Right now `amountsPass` walks `m_w`, `m_r3`, `m_r32` and `m_r33` in that order. It parses each with `NumberInput::toDecimal`, disabled or not. On the first one that does not parse it shows "数字输入错误，请使用半角!" and returns false. The first positive value returns true, and if none is positive it returns false. `fields()` builds the row straight from the widgets. The teacher columns, `xingzhi`, `zhicheng` and `gangwei` stay empty. `gm` is coded "0" for Yes and "1" otherwise. The numeric columns are typed as Number, `yan` carries the extra Text flag, `fl` is `WorkloadRows::categoryName(m_kind)` and `nd` is the current year. All of this needs live `QLineEdit`s and combo boxes, so a non-GUI caller cannot use it.

My plan is to capture the dialog's state once, in a `typed()` method that fills a plain practice record: the kind, an `arranged` flag, and the raw texts of every field. The rules then move into the shared rows module as functions over that record: one for the amounts check and one for the field list, which also takes the year. The message box stays in the dialog, because a shared function must not pop up UI. So the check reports a malformed number through an out flag, and the dialog shows the same text when the flag is set. I prefer the flag to having the function return an error string, since the theory check is silent on bad input and both should look alike. I give the theory dialog the same treatment, keeping its own differences: whole numbers only, the order t1, t2, r1, no message, the extra flag on `gm`, and the `bg` code.

I have to keep the edge cases exact. A malformed field is only an error if the loop reaches it. If `m_w` is positive, a garbage `m_r33` is never parsed and the check passes. Malformed input must return false and set the flag. All-zero or empty-but-valid input must return false without setting it. The `gm` mapping compares against `Yes` in the dialog, so the record holds a bool and the shared code does the "0"/"1" coding. The header needs `typed()` declared and the rows header included.

Tests on the shared functions should cover:
- the order of the amounts check, including a malformed field after a positive one staying unreported;
- the malformed flag being set only when a bad field is actually reached;
- the full column list in order with its types and flags;
- the empty teacher columns;
- `fl` following the kind, and `nd` taking the passed year.